Two problems show on the main window. The log (InforF) is created disabled because its spec says it is not enabled. That stops the operator typing into it, but it also stops it scrolling by wheel, scroll bar or keys, and its lines cannot be selected or copied. Once the log grows past what fits, older entries are out of reach. The live value (sMgr) can also be wider than its place, such as a twelve-character scaled value or "Переполнение", and then it gets cut. The log should take no typing yet scroll, select and copy. The live value should always show whole.

Right now createMemo builds a read-only QPlainTextEdit and patches its disabled palette so the text still looks enabled. After that, createControl calls setEnabled(entry.enabled) on every widget, so the memo ends up truly disabled. A disabled widget gets no wheel or key events, and its scroll bar and selection are inert. The palette trick hides the symptom, not the cause. Read-only on its own already blocks typing, so disabling the log adds nothing but the breakage.

So I skip setEnabled for ControlKind::Memo. I drop the palette patch and give the memo mouse and keyboard selection flags, so Ctrl+A, Ctrl+C and Ctrl+Home work. The spec's "not enabled" still has to mean something to callers. Tk54::isEnabled and setEnabled should map a QPlainTextEdit onto read-only rather than QWidget enabled. That way InforF still reports not enabled while it stays usable. The existing start-state test checks the widget's isEnabled() directly. It has to ask the window instead.

For sMgr I swap in the shrink-to-fit label for that one name in createLabel. The bold styling for isLabel entries still applies, because the label is still a QLabel. Tests should cover several things. With the log filled with about 40 lines, the view starts at the newest line, and Ctrl+Home, the wheel and the scroll bar all move it. Typing leaves the text unchanged, and select-all plus copy puts the whole text on the clipboard. sMgr should be the fitting kind, keep its exact text for the widest values and the overflow word, and never cut them.